The decoder thread for each playing channel wakes on a fixed short timer even when it has nothing to do: when the ring is full, or after the source has ended. That is wasted CPU while idle. Also, a seek, play or shutdown can wait out the rest of the current sleep before anything happens. It should sleep longer when idle and respond at once when asked to act.

Right now DecodeLoop works out one `idle` interval from the ring capacity, an eighth of it clamped to 2–20 ms. It sleeps that long with sleep_for in three cases: the source has ended, the ring is full, or FillRing wrote nothing. So a finished channel keeps polling every few milliseconds, and a full ring wakes for roughly every chunk of free space. A sleep_for cannot be cut short, so Seek, Play and Interrupt have to wait for it to run out. I'll give the channel a mutex, a condition variable and a `woken_` flag. Idle(most) waits with a predicate and clears the flag. Wake() sets the flag under the lock and notifies. Play, Seek and Interrupt call Wake after they publish their state, and because the flag persists, a wake that lands before the wait is not lost.

The sleeps then differ by reason. An ended source sleeps up to 250 ms, since only a seek or a length learnt late matters then. A full ring from a file sleeps until about a quarter of the ring has drained, with at least 2 ms, and then refills in one go. A live source keeps the short retry so stream titles still arrive promptly. The unflushed-seek path stays on its 1 ms sleep_for. Tests should check that Seek on an ended channel is carried out without waiting out the 250 ms, and that Interrupt joins promptly.